When a full hub restarts, every user reconnects at almost the same moment. The listener's limits on held sockets and on the accept backlog are too small for that, so reconnects get dropped or refused. The listener should absorb a full hub's reconnect storm without losing connections.

The listener holds accepted sockets during the hand-on delay and the handshake window. It caps the held sockets with kMaxHeldSockets at 4096 and asks for a listen backlog, kBacklog, of 1024. After a restart, every user of a full hub comes back within the hold, so the count of held sockets can pass 4096 and the extra users are turned away. I raise the held-socket cap to 16384 and the backlog to 4096. The other option is to shorten the hold or throttle the reconnects, but that only moves the problem to the clients and slows recovery.

The kernel caps the backlog at net.core.somaxconn, so on a host with a lower setting the larger value is cut down to that setting. I note that in the comment. More held sockets also means more open descriptors, so the raised open-file limit still needs a check against the new cap. The heap and pool bounding that comes with this change keeps the memory from a login storm in check. A test could pin that the hold accepts sockets up to the new cap and no further.